Label sheets printed on a real printer often come out slightly shifted or scaled, so the contact data misses the pre-cut labels. Printing on a given printer should apply that printer's own position and scale correction to every label sheet, just as cards get one. A PDF file, though, must still come out exactly as designed.

Right now paintLabels draws each sheet straight at the device's coordinates, with k = logicalDpiX / 25.4 converting mm. writeLabelsPdf builds a 300 dpi QPdfWriter and calls paintLabels with no correction at all. The settings now keep a PrinterCalibration per printer (x and y in mm, scale in percent, applied with scaling about the top-left first and then the move), and print() is to pass calibrationFor(printer) to both the card and label writers. So the label header has to accept one. I give both functions a trailing calibration parameter that defaults to PrinterCalibration(), which means none. That keeps the preview and other existing callers working without edits. In paintLabels I translate by x·k and y·k and then scale by scale/100. Each page is wrapped in save/restore, so the transform applies per page and does not pile up across newPage.

Edge cases. The outline shading for preview sits inside the same transform, so a calibrated preview would move as well. The preview probably keeps passing the default. A PDF target gets the default from print(), which passes PrinterCalibration() itself when writing to a file. A test should check that the default output is unchanged, that a given offset moves the second sheet by the same amount as the first, and that a written file ignores calibration.